The encoder finds children only through the per-node child trees. We want a build-time choice of a hash table on (node, character) as the packer's child index. It should produce exactly the same stream and use no more memory than today. The dictionary allocation currently keeps link and root storage in separate blocks and gives the node store no way to tell a packer from an unpacker. A hash index cannot reuse that storage as one table, and it cannot know when it is safe to clear it.

Today AllocateDictionary makes four separate allocations: NodeLinks with 2·n words, a root array of n words (shared as NodeRoot and NodePrefix), then chars and bits. ReleaseDictionary deletes each block. A packer using a hash index leaves the tree links and roots unused, so that is the natural home for the table. With the links and roots in one block of 3·n words, the node store gets 12 bytes per node as one contiguous area, enough for 8-byte entries at one and a half slots per node. I prefer this to a separate hash allocation, which would add memory in the hash build and leave the tree arrays idle. The store still needs to check that its slot count never exceeds what I allocate. I expect InitNodes to derive it from the limit, which should not exceed n.

The catch is that an unpacker uses the same root storage as NodePrefix. The store may clear or fill the table only while a packer owns the codec. So I mark the store as packing at allocation, before ResetDictionary runs, so a fresh dictionary starts with an empty table. StartPacking sets the flag again, and StartUnpacking clears it, both before ResetStream. That ordering probably matters if ResetStream reinitialises the nodes, and I need to check it. NodeRoot now points 2·n words into the links block, and NodePrefix aliases it. ReleaseDictionary must stop deleting NodeRoot separately, or it would free the middle of a block.

Tests should pin down round trips in both builds, with byte-identical streams between them. They should also cover one codec switching from packing to unpacking and back, so the flag and clearing order are exercised. The child-tree shape tests only make sense when the trees are the index and should be skipped in the hash build.